Merging an agent's correction rows into the declared rows of the detail tables only works on the embedded SQLite database and on MariaDB. On SQL Server, MSDE and Oracle there is no merge statement, so the merge fails. Installations on those databases cannot complete a correction. The merge should work on all five dialects, with the same meaning everywhere: correction rows (cbbz 2) replace or add to the matching declared rows (cbbz 0) of the same agent. The statement text for each dialect should also be checkable without a live server of that kind.

Today `mergeStatement` builds one match condition hard-wired to the alias `tmp`. It joins the declared row to its correction on kjywrbm, zzlx, zzhm and ffyf, plus `id = zcid` when the table's `matchZcid` is set. It then collects the SET list: replaced columns take the correction's value, and accumulated columns go through `sum`. The switch knows only two forms. The SQLite form is `UPDATE … FROM T AS tmp WHERE …`, and MariaDB uses a multi-table JOIN update with qualified targets. Every other dialect falls to `default` and returns an empty string, so MergeDetailTable has nothing to run there. The header still says those dialects fail.

For SQL Server and MSDE, the `UPDATE … SET … FROM` form fits with bare column names, so the existing `target` rule already produces the right SET list. I'll join the table to a derived table that holds only the agent's correction rows: the identity columns, the replaced and accumulated columns, and `zcid` when it is matched. The agent filter then sits inside the subquery, and the outer WHERE keeps only the declared condition. The join is a RIGHT JOIN, but the WHERE on the updated table's columns drops unmatched rows, so in effect it updates only declared rows that have a correction. The first `?` is still the corrections' agent and the second the declared agent, the same order as SQLite and MariaDB.

Oracle has no join update at all. The MERGE statement is an option, but the SET expressions here are plain column assignments, so I'll keep UPDATE. Each SET value becomes a correlated subquery that reads that column from the matching correction row (alias `t`, `cbbz = 2`). Accumulated columns wrap it in `sum` with the declared value. Left alone, those subqueries would write NULL into every declared row without a correction. So the WHERE also restricts to rows whose identity tuple, with `id` against `zcid` where matched, is IN the set of correction keys for the agent. That puts the declared agent's `?` before the corrections' one, the reverse of the other dialects. I'll say so in the comment on `mergeStatement`. MergeDetailTable probably binds the two values in a fixed order, so it still needs a look to swap them for Oracle; otherwise the statement silently matches nothing.

To serve two aliases, the match condition becomes a small lambda taking the alias, with the identity column list shared. The SQLite and MariaDB branches call it with "tmp" and should come out textually unchanged. One edge: if two correction rows share the same identity, the Oracle scalar subqueries return more than one row and fail. SQL Server would instead pick one row arbitrarily. I'm probably relying on the identity being unique among correction rows, and I'm not changing that.

The statements should be testable on a machine with no SQL Server or Oracle. So I'll expose `MergeStatement(tableName, dialect)` from the namespace: it looks the table up with `findTable` and returns empty for an unknown table or a dialect without a form. The header comment changes from "the other dialects fail" to the full dialect list, and it documents the parameter order, including Oracle's reversal.

A test should compare exact texts per dialect. It should check the SQL Server text for a table without `zcid` matching: bare SET targets, COALESCE-based accumulation, the derived table with its column list, and the declared WHERE. It should also check the Oracle text for a table with `zcid` matching, so the correlated subquery includes `id = t.zcid` and the IN tuple includes `id`/`zcid`. Both MSDE and SQL Server should give the same text, and the existing SQLite and MariaDB texts should stay as they are.